LOD1 exclusion currently treats a simulated group that scores exactly like the real one as if it scored better. A test individual or group that matches its reference population perfectly therefore gets an exclusion probability of 1 and is excluded from the very population it fits best. A tie should count as "no better", so E is only the share of simulated groups that score strictly better. The delta exclusion should treat ties the same way. The tests should check E against its exact expected value for several generators and methods, not only the all-ties case.

Today `simulateExclusionLod1` sets a flag per simulated group with `clearlyAbove(score, observed(g, p))` and adds it to `ExclCount`. That count becomes a share, and E is one minus it. A simulated group whose score equals the real one within the tie rule is therefore left out of the count and ends up in E, on the same side as the groups that score better. The header comment says this outright: "a tie is not counted". The existing test, `SimulatedGroupsAtTheRealDistanceAreNotCounted`, even pins E to exactly 1 for a 1/1 individual in a 2/6/2 population. That is backwards. With single-locus genotypes, two draws in five reproduce the real genotype or one at the same distance, and those should not push toward exclusion.

The fix is to flip what gets counted. Instead of marking groups that are clearly worse, I mark those that are no better, using `atLeast(score, observed)`. Ties then land in the count, and E becomes exactly the share that scores strictly better. I rename the buffer from `worse` to `noBetter` and update the declaration's comment. One alternative is to keep the counting as it is and adjust E afterwards, but I reject it. The count itself is what is stored in `ExclCount`, and another test checks that `ExclCount(1,1)` equals 1 − E, so the count has to mean "no better". `exclusionByDelta` follows the same rule: a simulated delta equal to the group's, within tolerance, goes with those below it, which means `atMost` in place of `clearlyBelow`. I keep the tolerant comparisons rather than exact `<`, because the order in which scores are summed can differ by rounding.

For the test in this file, I want E computed exactly rather than asserted from intuition. I add a helper, `generated`, that lists each genotype a generator can produce at one locus, with its exact rational chance. SLGeno gives each member's genotype with chance 1/n. Alleles gives the first copy of one member and the second copy of another, each pair with chance 1/n². MLHap on one locus gives a random copy of each of two members, each combination with chance 1/(4n²). For each case and for each method in `kMethods`, I form the product over loci and score every combination with `exactValue`. I add up the chances of the combinations that are strictly better: a larger value under methods 1 and 2, a smaller distance under method 3. This gives the expected E.

The cases are chosen so that ties actually occur. A 1/2 individual in {1/1, 1/2} has a 1/1 that is better under the likelihood methods but ties under the distances. A 1/1 individual in the same population has nothing better. MLHap gives 9/16. The {1/2, 2/1} population under Alleles has 2/2 ties. The 2/6/2 population gives 0.6 on one locus and 1 − 0.4² on two. Multi-locus enumeration is only valid when the generator draws each locus independently. That is why the MLHap case has a single locus.

The run uses 10000 simulations, so I compare with a tolerance of 4.5 binomial standard deviations, computed with `std::sqrt`, which needs `<cmath>`. I add 1e-12 so that when the expected E is 0 or 1 the match must be exact. A scoped trace names the individual, generator, loci and method, so a failure points to the right combination.

Beyond this file, the exclusion tests elsewhere rely on the old meaning and probably need updating. The frequency-generator test's 1/1 individual would now have nothing better in {1/1, 1/2}, so it needs a 1/2 individual to keep E equal to the chance of drawing 1/1. The old "every group ties so E = 1" test becomes a perfect-match test expecting E = 0 under every method and generator, with a second population expecting 1. That likely requires `SimRun` to accept modes so a maternal locus can also be covered.